Several of the dialog test files no longer match the project's formatting style. In the find and replace dialog test, the includes are out of alphabetical order: the edit header sits between the widget headers. One log line runs past the column limit. The lambda lists passed to Run are wrapped differently from what the formatter produces. The print, page setup, font and PDF helper test sources have the same kind of drift. These files should read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The find dialog test currently includes "platform/forms/edits/edit.h" after the widgets' buttons and checkbox headers. By plain path ordering "edits/" comes before "widgets/", so the formatter wants it moved above them. The OnReplace handler in TellsTheProgramAndClosesFromAHandler builds its log string on one line that is too long, so it needs to break after the plus, with the conditional " all" part aligned under the opening argument. In FindsWithTheSwitchesSetAndCancels and ReplaceAllClosedByItsHandler, the step lambdas passed to Run are written one per line. The formatter bin-packs them instead, so short lambdas like the Type, Click("MatchCaseBox") and Click("UpButton") steps share a line. In the replace-all case the whole braced list moves onto a continuation line after "Run(Dialog,".

The fix is to run the project's formatter rather than hand-tune, because hand edits would drift again. The neighbouring test files show the same issues: mis-sorted includes, over-long lines and wrapping. In the PDF helper source, the self-header include drops into the sorted project group, and one-line function bodies are expanded. So I'm treating this as one pass over the whole dialog test set. That keeps them consistent, instead of special-casing the find dialog file.

There is one edge I need to watch. Reordering includes only stays harmless if each header is self-contained. Moving edit.h above buttons.h should be fine if edit.h pulls in what it needs, but that probably deserves a build check rather than an assumption. Elsewhere a local named Page_ gets renamed to PageText while reflowing. That is a real identifier change, so I must confirm that nothing else in that function refers to the old name. Wrapping the lambda lists must not change their order or content, because Run executes the steps in sequence. The screenshot step in particular has to stay between the UpButton click and the FindNextButton click.

No new test is needed since behaviour is unchanged. The existing find, replace, print, page setup and font dialog tests should still pass as before. The expectations show what must hold: the log entries, Finds having size 1, Found being "Кот", Replaced being "b", and no active form left at the end. Running the formatter in check mode afterward should report these files as clean.